Decoding the big-value Huffman pairs is a hot loop, and reading each code word costs more than it should. Today every code walks the tree level by level, with up to four dependent table lookups before it reaches a leaf, even for the short codes that make up most of the data. I want a code of up to nine bits to be decoded in a single lookup, with longer codes still decoded correctly. The decoded values and the number of bits consumed must stay exactly the same, because this work exists to speed up the per-frame decode.

Right now `read_code` takes the tree root and peels off 3, then 2, 2 and 2 bits of `w.bits`. Each step indexes the current group and either returns `consume(w, e)` on a leaf or moves on by `k + (e >> 1)`. So a code that ends in the fourth level costs four serial loads, and each load depends on the one before it. Codes longer than that fall through to `skip(w, HUFF_FIRST_LEVELS_BITS)` and `walk_deep`, then `keep16`. Those first four levels are fully determined by the next nine bits, so the walk can be worked out ahead of time.

My plan is to build a first-level table for each tree at compile time. It has one entry per value of the next bits: either the leaf the walk reaches, or, with bit 15 clear, the tree index of the group where the one-bit levels begin. `read_code` then does a single `ht.fast[w.bits >> ht.fast_shift]`. A tree whose longest code is under nine bits gets a smaller table sized to that length, which is why the shift lives in `tHuffTable`. A bigger table covering all sixteen bits would remove the deep walk entirely, but it would cost far more memory for codes that are rare.

I move the long path into a `[[gnu::noinline]]` `read_long_code` so the loop body stays small. I also pass it a copy of the window and write the copy back afterwards. Handing it `w` directly would probably force the window out of registers on the common path too. The long path still needs HUFF_FAST_BITS to equal HUFF_FIRST_LEVELS_BITS, since it skips exactly the bits the fast table covered. I'm adding a static_assert for that. The builder also refuses, at compile time, a tree stated shorter than nine bits in which the walk for some entry, with the bits past the stated length taken as zero, reaches no leaf within nine bits. `decode_pairs` then passes `ht` instead of the root.

Every entry of `huff_tables` needs its `fast` pointer and `fast_shift` filled in. I need to check what tables 0, 4 and 14, whose tree is nullptr, get there. A test should decode every code of every table and check that both the value and the bit position match the old level-by-level walk. It should include codes right at nine bits, codes just past nine, and linbits tables.